An Access file cut short can open with tables or rows silently missing. For example, nwind.mdb truncated at 1449984 bytes still lists 4 of its 9 tables. Opening such a file at program start should stop the program with a "damaged" error, as other broken files already do, instead of quietly showing partial data.

The start-up test in AvvioFile, DatabaseAccessDanneggiatoFermaIlProgramma, loops over several broken payloads: a fuzzed crash file and nwind.mdb cut at 1724416 and at 1500000 bytes. Each payload is written as Mistrel2013.mdb and the test checks that the program stops. The reader now compares what it read against what the file declares. For the catalogue, it compares the entries read with the objects MSysObjects declares. For rows, it compares them with the table's num_rows, and a row that cannot be found or split now counts as damage instead of being skipped. A cut at 1449984 bytes is the case where libmdb reports no error but half the tables vanish, so I want that size here too. That keeps the start-up path covered, not only the direct Database::Apri test.

The only edit is one more entry in the initializer list. That pushes the loop header past the line width, so I wrap it. SCOPED_TRACE already reports the size, and reg.Svuota() resets state between payloads, so nothing else in the loop needs to change. The test should pin down that this truncation is refused exactly like the others.